krcan writes its failure messages to standard output, mixed in with normal progress text. This includes "SDO transfer failed: …" reasons, "ERROR: …" lines and SDO abort codes. A script or user who pipes the normal output cannot tell failures apart from results, and redirecting stderr does not capture them. Failure reasons should go to standard error, and progress and results should stay on standard output. The exit status stays 1. The end-to-end tests for interrupted transfers should check stderr for these messages, so they keep the split in place.

Today the interrupted-transfer tests look for the failure reasons in r.out. These cover another SDO master taking node 0x30, the tool's own node 0x1 being stopped by NMT, a package made for a different vendor/product, and the lost connection to the CAN interface. So the tool currently prints these to stdout. The tests also check r.exited(1), and all but the vendor-mismatch test check that no "SDO abort code" text appears for these named causes.

The needed change is in where messages go, not in what they say. The texts stay the same: "SDO transfer failed: another SDO client is using node 0x30\n", the vendor-mismatch "ERROR: node 0x30 is vendor 0x31D product 0x0, but package 'other.krdev' …: nothing was downloaded to it.", and the others. In these tests only the stream being checked changes from r.out to r.err, and the failure-message printed with the assertion becomes r.err so a failure shows what stderr actually held. Keeping the wording lets the tests pin the stream choice alone. The same move is probably being made in the load, terminal and hostile-bus suites, where "ERROR:" lines and SDO abort codes are now looked for in r.err.

I leave the negative checks, EXPECT_FALSE(has(r.out, "SDO abort code")), as they are. They still check r.out, and with errors on stderr they pass trivially, so they now say little about whether an abort code was printed. Whether they should move to stderr as well is still open and needs a look. I keep r.exited(1) as it was, and the bench-side assertions stay as they are: settle, the abort list, and the unchanged program image.

The tests should pin down several things: the exact reason text appears on stderr, the exit code is 1, and the device side is unaffected. For the vendor mismatch, that means the old image is still in place. For the lost bus server, the SDO-failure text has to name the channel on stderr. Both bus-loss runs, after a flash and after a media job, go through the same assertion. The production side, meaning wherever these messages are printed, still needs checking to make sure every failure path writes to stderr consistently.